Several places decode property lists read from the watched Mac by calling libplist directly. They do not get the depth and object-count limits or the cycle rejection that the settings reader already has. A deeply nested or self-referencing file could overflow the stack or exhaust memory. Every decode should reject such files the same way.

Here, macOSVersion reads the system version file and hands the bytes straight to plist_from_memory. It then wraps the result in a unique_ptr with plist_free as the deleter. libplist's parsers recurse once per level. They also copy a shared binary object at each use. So a hostile or corrupt file can blow the stack or fill memory before the PLIST_DICT check ever runs. The time machine settings code already declares parsePropertyList, which refuses lists nested deeper than maxPropertyListDepth, lists decoding to more than maxPropertyListNodes objects, and binary lists that refer back to themselves. I am moving it to a shared base header so every caller can use it, and here I swap the raw decode for it.

The result is a PropertyList. That is a unique_ptr with a free functor, so root.get() and the null check keep working. The dict check and the ProductVersion lookup stay as they are. The SuperDuper, Coverage, KeyedArchive and DestinationInfo decoders need the same swap. DestinationInfo still returns its own PlistPtr, so it has to release() the node into it. A test should feed a deeply nested version file and expect nullopt, and confirm that a normal file still yields its version.